Each frame, the main thread builds the point-light grid and sorts the visible chunks and actors into the eight distance bands by itself, one after the other. Meanwhile the worker pool sits idle until the band jobs are submitted. These two passes should run spread over the workers, so the frame's setup takes less time. The result must be exactly the same grid, the same band lists and the same aimed and inspected actors as today, so frames do not change.

Right now renderFrame calls fillLightGrid(s, *grid) and then sortIntoBands(s, ctx, arena, bands). Both are single-threaded walks over every slot and chunk, and only submitAndWait hands work to s.pool. I am switching these two calls to the split versions: fillLightGridSplit with kLightParts and sortIntoBandsSplit with kBandParts, both taking &s.pool and the frame arena for scratch memory. Each returns a Status, so the light grid step can now fail. I check it the same way the band step is checked and return early, just as the grid allocation already does. The pipeline comment in this file needs updating too, so it names the new functions and says they run in parts on the workers.

I keep the split and not a rewrite because the output has to be byte-identical. The light count still happens in slot order on this thread, so the per-cell limit and the list capacity cut off the same sources as before. The band lists are joined in range order. The risky points are ties in the aimed and inspected distances across part boundaries, slots at range ends, and part counts that do not divide the ranges evenly. A test should compare against the single pass for many split counts, up to kBandPartsMax, both with a pool and without one. It should check the lists, capacities and targets bit for bit over random worlds and the benchmark poses. Because that test starts worker threads, it runs as its own binary.